The test helpers are scattered. One header called tempdir.h holds the temporary folder, the byte read and write helpers and a path builder named File(). Several tests also write their own process capture code, or their own scan for zombie children. The shared pieces should live in one organised place, split by concern into file helpers and process helpers. Joining a temporary path should read naturally, and the read and write helpers should have plainer names. The autostart tests, along with the paths, winexec and ini tests, need to use the new helpers and keep checking exactly what they check now.

The autostart test fixture points XDG_CONFIG_HOME at a temporary folder. It builds paths with dir_.File("config") and checks the desktop entry's contents through test::ReadBytes, using helpers that come from tempdir.h. That header is going away. It is being replaced by a support/files.h that offers the same TempDir plus ReadFile and WriteFile, and a path-joining operator / on TempDir. Other suites are also moving their ad hoc process code, such as popen capture and the zombie scan, into support/process.h. This file spawns nothing except std::system for chattr, so it only needs the files header.

For this file the work is mechanical. I change the include, swap dir_.File(x) for dir_ / x, and rename ReadBytes to ReadFile. I have to watch the type the operator returns. In setenv I call .c_str() on (dir_ / "config"), and elsewhere I assign the result straight to a const std::string. So the operator probably yields a std::string, or something that converts to one. The paths tests also do dir / "config" + "'", which only works if it is a std::string. I could keep a File() alias to leave this file untouched, but that would leave two ways to spell the same thing across the suites, which defeats the cleanup.

The behaviour must not change. AutostartFilePath() still has to equal the joined "config/autostart/quorin.desktop". The Exec line and the "[Desktop Entry]" prefix checks stay as they are. The immutable-folder test still compares the file before and after the failed SetAutostart calls. If ReadFile returns an empty string for a missing file the way ReadBytes did, the comparison stays meaningful, but I still need to check that in the new header. The suite passing unchanged is the real test.